The in-memory test form still behaves as if message boxes could be answered: it keeps a queue of answers, hands back Yes/No/OK, and records an owner pointer with each box. The core only ever shows OK warning boxes, so that machinery is dead weight, and the fuzzer spends an input opcode feeding it. The control-ID tables are also copied into several test sources. When two form snapshots differ, a failing test gives no readable account of which controls changed. The memory form should only record boxes, share the real ID tables, and explain snapshot mismatches by control name.

Today `MemoryForm::ShowMessage` returns an int. It pushes a `MessageRecord` holding `this`, the text, the title and the flags, then pops the next value from `answers`, or returns `ANSWER_OK` when the queue is empty. The fuzzer fills that queue from opcode 6 with OK, Yes, No or 0 whenever the argument is below 16. The core's boxes are all OK boxes with a warning icon, and the form interface is moving to a `void ShowMessage`. Once that happens, no answer is ever read, so the queue and the return value have no purpose left.

So `ShowMessage` becomes void and only appends text, title and flags to `messages`. The record type moves into a shared message-box header, probably the same `Box` that the soak test uses with `Describe`. That lets the soak build its expected list straight from `memory_.messages` instead of converting each entry to a UTF‑8 pair. Its window side then maps each real box into core terms. An OK box with the warning icon gets `BOX_OK | BOX_ICON_WARNING`, and anything else gets flags no core box has. This means a box of the wrong kind now shows up as a mismatch, where before only text and title were compared. I am dropping the owner pointer. The soak still checks the owner on the real window, and in memory there is only one form. The fuzzer's opcode 6 loses its answer branch and always formats a double from the next eight bytes, so its header comment must say the argument is unused.

`RESULT_IDS` is defined locally in this file, in the fuzzer and in the worked-case header, and a selection-list table in this file and in the fuzzer (as `LIST_IDS`). The soak also has an inline `{IDC_UNIT, IDC_BLADES, IDC_CELLS}`. I will put `SELECTION_IDS` and `RESULT_IDS` next to `ENTRY_IDS` in the calculator form header, which describes the window's fixed content, and include it here. The worked-case header can then size `EntryTexts` and `ResultTexts` from those tables with `std::size`, so a control added to a table changes the arrays with it. `Snapshot` keeps iterating the same tables, now the shared ones.

The other gap is diagnostics. `FormState` holds three maps keyed by control ID: selections, texts and item lists. An equality failure on it currently tells a reader nothing useful. I will add a `PrintTo` overload, which googletest finds by lookup, plus a `Differences` function that returns one line per control whose field is missing on one side or differs. I prefer this to a streaming `operator<<`. That would affect every stream use, and would still only dump both states in full rather than point at what changed. A `ControlName` mapping gives readable names, with "unknown control" as the fallback for stray IDs.

Edge cases: the texts are UTF‑16 and the unit items are Chinese, so I convert them through `Utf8` and quote them. Lists print in braces, comma-separated, and an empty list prints as `{}`. A key present only before or only after prints "none" on the missing side. Controls present on both sides with equal values produce nothing, so identical states give an empty string. Output order follows the maps: differing or vanished IDs from `before` first, then IDs that appear only in `after`.

Tests should pin down three things. `Differences` of a snapshot with itself is empty. Changing one text or one selection yields exactly one line naming that control, with both values shown. Adding or removing a key prints "none" on the right side. Existing tests that inspect `messages` need checking now that the owner field is gone, and any test that queued answers has to be rewritten.